When the confirmation prompt checks a password, it upper-cases both strings before comparing them. Passwords should match when they differ only in the case of each letter, whichever side is typed. Accents must still count, a prefix must not pass, and "ß" must not match "SS".

Right now `confirmer` upper-cases the typed answer and compares it with the upper-cased master and group passwords. Upper-casing a whole string probably expands "ß" to "SS", so "straße" could pass for "STRASSE". The rule is also spread across inline `toUpper` calls instead of living in one named place. I want a single comparison helper next to `brouiller` that compares letter by letter with `Qt::CaseInsensitive`, so each character is matched on its own case and the lengths have to agree. `confirmer` then passes the raw answer to it, and the master password's empty-check stays in front as before.

The data-driven test should pin down plain case ("Lune" against "lUNE"), accented letters in any case ("été" against "ÉTÉ"), "ß" against "SS" failing, a different accent failing, two empty strings matching, and a prefix failing. Each row should be checked with the arguments in both orders so the helper is shown to be symmetric. The confirm test around `fichier_courant` also needs a look, since a password should not be left in the shared answer slot.